When a profile change touches a large map of codes, such as the held amounts under "own", the saved state should change only what the change touched. Codes that stay should keep their places and, where their values did not change, their stored form (3.0 stays 3.0). New codes should follow in the order they were added. Only small maps are checked today, so a reordered or rewritten file could go unnoticed.

Today change_state probably writes the changed State back into the JsonFile key by key. The existing AChangeTouchesOnlyItsOwnKeys test shows this for a handful of fields, not for a map with many entries. With only a few entries, an ordering by hash or by sort can line up with insertion order by chance. A write-back that compares values loosely can also pass. So I want a map of 1200 codes, with ints for even indices and doubles for odd ones. In one change I erase every third code, give each code with i % 3 == 1 a new int value, and add 400 new codes counting down from 1599.

The expected object is built from the stored one. Erased codes are gone, and updated codes take i + 1 in place. Codes with i % 3 == 2 are untouched and keep their stored value, so a double stays a double. New codes follow in descending order. Sorted order would fail. I compare with dump_compact rather than Json equality, because equality could treat 3.0 and 3 as the same where the text on disk does not.